The date clock and the open book's state, such as the company root record, currently sit on the application launcher, although they belong to the book. This ties book logic and its tests to the launcher. The clock and book state should live with the book. The SaveFolder test fixture must pin its date there.

This fixture pins "today" to 20 March 2024 in SetUp by installing a clock on Launcher, and clears it in TearDown with an empty function. Other code reads that clock when it needs a date. One example is the default export file name, which joins the title and the date. Launcher also holds the clock storage, the data-modeller provider and a set of query helpers for company data. That is book logic living in the application shell. The clock and the root object are moving onto OpenBook, and launcher code reaches them through book().

Here I only need to change who owns the clock. The fixture should call OpenBook::setClock with the same fixed date, and TearDown should clear it the same way. Clearing it in TearDown still matters. If a fixed clock is left installed, it leaks into later tests. Other test files switch in the same way, and they also call setRootObject through launcher_->book(). A test should still confirm that the pinned date reaches the default folder and file name the same as before.